The store registration form's constructor is wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter over it rewraps the field declarations, and the lambdas end up broken across lines they would fit on. Any real edit to this file, or to the neighbouring form files now being reworked, drags that reflow noise along with it. I want this file laid out exactly as the current formatter settings produce it, with no change at all to the form's fields, validation rules or error messages.

Right now the constructor builds its fields through addField with each lambda wrapped at a narrow width. The store name and full name validators are multi-line lambdas that only call required with a message. The password and confirm validators split the "Password must not be less than 8 characters" literal onto its own line inside a QStringLiteral call. Nothing is wrong with how it behaves. The problem is only that the layout doesn't match what the formatter now emits, so the file shows up as dirty whenever the formatter runs.

I'm already in the surrounding form code. FormPage is getting a focus proxy on its first field and a dismissKeyboard that looks at the application-wide focus widget. The reset password form, FormField::setErrorColor, the addSubmitButton declaration and the entry-form tests all get reflowed to the same wider width. Leaving this one file in the old style would mean the next person to touch it inherits an unrelated formatting diff. So I'm taking the formatter's output as it comes rather than hand-wrapping to some compromise. Hand-tuned wrapping would just be undone the next time the formatter runs. For the two short validators, the call's arguments break after the opening parenthesis and each lambda fits on one line. For password and confirm, the assignment breaks after the equals sign and the lambda bodies are indented under addField, which lets the long message literal fit on one line. The email field already matches and stays as it is.

The one real risk in a reflow like this is quietly changing meaning. I have to check that every string literal survives character for character: "Enter store name", "Enter your full name", "Enter password", "Password does not match" and the minimum-length message. The order of the checks in the confirm validator must stay the same: empty first, then mismatch against m_password->text(), then the kMinPassword length check. The capture lists stay as they are: none for the password lambda, this for confirm.

No new tests are needed for a pure layout change. The existing entry-form tests that compare field error texts by object name, such as storeNameField, passwordField and confirmPasswordField, are exactly what would catch a mangled literal or a reordered check. So they should be run and still agree. I'll also rerun the formatter afterwards to confirm the file comes back unchanged.